The protocol's notifications to the host currently run on the worker thread, inside whatever the worker is doing, so a host that reacts the way Windows hosts do breaks. It may call back into the protocol, quit its message loop during a command, or delete the protocol while the worker waits for an answer. Those cases can deadlock, crash or lose the quit. Notifications should arrive on the host's own thread, in order, through its message queue. A host's pre-translate step should see each pumped message. A quit seen during a nested pump must not vanish. Every one of these cases must end within a bounded time.

Today `_CMMProtocol::SendMessageToClient` copies the client under `m_clientLock` and calls it directly, on whichever thread produced the report, which is usually the worker. The existing comment only promises that no lock is held during the call, so a callback into the protocol won't deadlock on that lock. A host UI expects these messages on its own thread, as posted window messages, and may pump, start commands or stop the transaction from them. Running that on the worker is the actual fault.

The code suggests a cheap fix: keep calling the client directly and add more unlocking. That still leaves the host's code on the wrong thread. Routing through `PostDialogCommand` isn't general either, because the protocol doesn't necessarily own a dialog. So I want a small per-thread work queue in the platform layer. It is created on the thread that should run the work, `Post` can be called from any thread, and the work runs in posted order when that thread pumps. On win32 it should be a message-only window, so modal loops deliver too. On posix it lives in the thread's queue. Nothing may run inside `Post`, and no mailbox lock may be held while work runs, so work can post more or destroy things. Destroying the mailbox drops pending work. `OwnedByCallingThread` lets `SetClient` rebuild the mailbox when the client is set from a different thread. The old mailbox must then be released after the client lock is released.

`PumpMessages` needs two changes. When it meets a quit it breaks out and returns false, and the message is already gone from the queue. A nested pump inside a command therefore swallows the host's quit. I will document that the caller re-posts it, and add a `PostQuitMessage` wrapper so portable code can do that. A host application also has a `PreTranslateMessage`, so each pumped message should be offered to an optional callback first. The message number, `wParam` and `lParam` should carry Win32 values, and I'll define the few message numbers posix queues. On posix a pass delivers only the messages queued before it began. Otherwise work that posts more work would keep one pass running forever.

Deletion is the other hazard. The base destructor of `CMMProtocolWithThread` ends the worker only after the derived part is destroyed, and the worker can still touch that part. A destroying `operator delete` can end the thread before any destructor runs. The plain destructor stays as the path for members and automatic objects, whose owners end the worker themselves. `SendMessageToClient` should take its snapshot and post under the points lock, so reports from two threads keep their pairs together and stay in order. If posting fails it logs that the point is lost and doesn't block.

Two smaller platform fixes come with this. `SetDialogTopmost` should also show the window and leave the owner's z-order alone, not just raise it without moving or resizing. `ShellExecute` always passes `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI`. I'll add an optional flags argument whose default keeps that behaviour. The other option asks for `SEE_MASK_NOCLOSEPROCESS` and lets the shell show its own error box. Either way any process handle is closed at once, because nothing waits on it. Callers that want the old behaviour need no change.

Tests should drive a host that behaves like a real one against the scripted COSMOS side, and every wait should be bounded so a deadlock fails instead of hanging. I want to cover a client that measures, moves and stops from its notifications, with each call either working or refusing at once. I also want nested calls during a running command to refuse immediately, while a transaction stop works without cancelling that command. Finally I want a quit during a command to survive, and a protocol to be deleted while the worker waits for an answer that never comes.